Each frame of a transition currently copies back every pixel the previous frame touched, then draws the new frame over the screen. Many of those restored pixels are overwritten right away, so the copy is wasted work. When no user hook runs between restoring and drawing, a frame should cost about what it draws plus what it newly uncovers. Output must stay identical to today's.

Today restore() either copies the whole old screen (on invalidateAll, a shape change, or different buffers) or DrawRegion's scratch.dirty back from oldScreen. Then drawEffect() paints the frame. Where the new frame covers pixels that were dirty, those pixels get written twice. Doing restore and draw in one step only works if I know the coverage before drawing, and the effect code now has a PlanFrame / PlannedCoverage / DrawFrame split for that. So composeFrame plans the frame, subtracts the covered region from what needs restoring (the whole rect when a full restore is due, otherwise scratch.dirty), restores only the rest, and then draws. I keep restore()/drawEffect() because OnBeforeNewFrame and style-0 OnCustomDraw must see a fully restored screen. The widget picks composeFrame only when neither of those applies.

I pull out needsFullRestore() and remember() so the two paths share one test and one bookkeeping step. Edge cases: the screen has to be resized before planning. A picture whose size differs from the screen should force restoreAll for the next frame. Effects that draw by themselves report empty coverage, so their pixels are restored as before. A test should check that, for every style, composeFrame produces the same pixels as restore followed by drawEffect, frame by frame.